A settings file written by a Chinese Windows system is stored in code page 936, not UTF-8. Today, values such as a Chinese user name or skin name in it read back as garbage. A write re-encodes nothing, so the file can end up mixing encodings. Reading should return the right Chinese text. Writing a value should keep the file in the code page it came in, so the Windows program that shares the file can still read it. UTF-8 files should behave exactly as before.

Right now ReadSetting and WriteSetting hand the raw bytes of the file straight to IniRead and IniWrite, and those treat them as UTF-8. A GBK file therefore decodes to replacement characters on read. On write, the new value goes in as UTF-8 among the GBK bytes of the other lines. The INI functions themselves are fine. What is missing is a step that decides the file's encoding before they see it, and converts back after.

So I'll put a small helper, asUtf8, at the file boundary. If the bytes survive a round trip through QString::fromUtf8 and back unchanged, the file is UTF-8 and goes through as is. Otherwise I try FromCodePage936. If that succeeds, the INI functions get UTF-8, and I remember that the file was code page 936 so WriteSetting can convert the result with ToCodePage936. If neither decoding works, I keep the old behaviour and pass the bytes through. The lines then read as before, and a write leaves the others' bytes alone. I don't want to go further and rewrite the INI functions to be encoding-aware. Converting at the edges keeps them simple. It also keeps the existing checks, isRewritable and the permission-preserving replaceWhole, in their current order.

A character the code page lacks, like an emoji, has to survive. That probably relies on ToCodePage936 producing GB18030's four-byte form. The header comment should describe the behaviour. Tests should pin down several cases. A GBK file should read correctly and keep its untouched lines byte for byte after a write. The four-byte case needs a test too. A UTF-8 file should stay UTF-8, with LF line ends. Permissions should survive the rewrite.